A long frame range makes the preview GIF enormous: one GIF frame for every scene frame, hours of animation, at about a kilobyte each. The GIF should be sampled down evenly to a bounded length and play faster. The run should tell the user it did this. Preview writes should also follow the same output rules as the rest of the run.

Today PreviewSink takes only the range, fps, framing and the two paths. It hands everything to PreviewRecorder, which encodes a GIF frame per gifStep_ with no cap. The recorder is gaining a layout limit, mostGifFrames, plus a speed-up factor, so a long range becomes a time-lapse. The sink is what reports to the user, so it needs to keep range_ and expose samplingNote(). That note returns an empty string unless gifSpeedUp() is above one. Otherwise it says how many frames were kept of how many, one in gifFrameStep(), and how much faster than the scene the GIF plays. PlayRun prints it as a note.

The sink also takes files::OutputRules, defaulted so existing callers still build, and keeps it in rules_. PlayRun passes writeRules(), probably so the PNG and GIF writes under --force are treated like the cache's. A test should pin down two things. A 4,500-frame range should give 900 GIF frames with the "one frame in 5 … 5 times as fast" note. A 1,000-frame range should keep every frame with a speed-up of 1.